Saving a raster picture can crash or write a damaged file if the window keeps working while the save runs. When the encoder runs on its own thread, the user can zoom, scroll or trigger repaints, and these release or replace the raster's bitmap. The encoder may then read freed or different pixels, alpha data or metadata. A save should always write the picture as it was when the save began, no matter what the window does meanwhile. If that snapshot cannot be made, the save should fail with the usual not-enough-memory message.

Today `SaveFile` builds an `encodeAndWrite` lambda that reads the raster's own state every time it needs it. It checks `bitmap` and `bitmap->Bits()`, passes `*bitmap` to `PackedBgr` and `PngOfRaster`, and binds the DevIL image through `BindRaster(*this)`, which fetches `raster.bitmap.get()` again. It reads `savePixels` for the alpha path and `metadata` for `MetadataForSave`. When `whileWriting` is set, that lambda probably runs on a separate thread while the UI keeps pumping. Zooming, scrolling or repainting can drop or swap `bitmap` during that time, so the encoder can follow a pointer into a freed or resized DIB. The same risk applies to `savePixels` and `metadata` if anything touches them.

The fix is to give the save its own inputs before the encoder starts. For the bitmap I want a real pixel copy when `whileWriting` is set. Capturing a raw pointer is not enough, because the owner can release the memory behind it. I'll add a helper that describes the source DIB, creates a new `platform::CDib` from the same header, and copies `RowLength() * Height()` bytes. That keeps row padding and layout identical, so `PackedBgr`, `PngOfRaster` and the DevIL binding work unchanged. When the save only waits for its thread, copying would only cost memory, so the save keeps reading the raster's own bitmap. There the caller is blocked, and nothing else can change the bitmap.

`savePixels` is already prepared for this one save, so I move it into a local const vector and clear the member. Nothing else needs it afterwards, and the member no longer holds a large buffer. `metadata` is small, so I copy it into `pictureMetadata`. `pictureWidth` and `pictureHeight` are already computed on the calling thread before the lambda exists, so they remain a consistent snapshot that matches the copied bitmap.

`BindRaster` takes the whole raster and dereferences its bitmap itself, which defeats the snapshot. I'll turn it into `BindBitmap(const platform::CDib*)` with the same null and `Bits()` checks, and pass it the chosen bitmap. Every place that used `bitmap` inside the lambda switches to `bitmapToWrite`. This covers the WebP BGR path, the PNG raster path and the DevIL path. The early check becomes `!bitmapToWrite`, so a copy that fails for lack of memory gives the existing "There is not enough memory to encode the picture." sentence instead of a crash.

The edge cases are these. With no bitmap or no bits, the helper returns null, as the direct path does. With a bitmap but a failed allocation, the result is null too, and the same message appears. Alpha detection now compares the moved `pixels` against the snapshot dimensions. The unknown-format check still runs before the bitmap check inside the lambda.

To test this deterministically, I need a moment inside the encoder where a test can act. I'll add an optional `whileEncoderStarts` callback that the lambda invokes first. Any other callers of `BindRaster` need a look. A test should set `whileWriting`, and in `whileEncoderStarts` reset or replace the raster's `bitmap` and clear its `metadata`. It should then check that the written file has the original dimensions, pixels and metadata, for PNG, a DevIL format and WebP, with and without alpha. It should also check that `savePixels` is empty after the save.